The help window keeps a public way to relabel its buttons and title after a language change, which it does not need. It should take its button labels from the program's current language when it opens. Its title should still follow the shown page. The language-switch test should check a help window opened after switching to Spanish.

Today `HelpWindow` creates its back, forward and close buttons without text. The public `ShowTexts` sets all three labels from the catalog and then sets the title: the program's title (id `kTitleId`), plus " - " and the page's `documentTitle` when there is one. `ShowTexts` runs from the constructor, on `sourceChanged`, and in `ShowPage`. Keeping it public means it is an entry point for relabelling the window after a language change. Because of that, `close_` has to be kept as a member even though nothing else uses it.

I want the buttons to get their catalog text once, at construction, so the close button can be a local. A private `ShowTitle` would keep only the title work and stay wired to `sourceChanged` and `ShowPage`. The page part of the title comes from the help folder's pages, which are English for Spanish too. Any caller of `ShowTexts` outside this class still needs a look. The Ctrl+L test should trigger Help Topics after the switch and check that the title starts with "Ayuda de QTR-31X - ".